The GTK shell can run one-off tasks on its event loop, but it has no way to run a task again and again at a fixed interval there. Page commands need work that recurs on the loop until it says it is done. Any timers still pending once the application finishes running must be dropped, not fired.

Today GtkShell implements post by handing the task to on_event_loop, and exit goes the same way. Nothing schedules recurring work. The shell interface now appears to require a repeat(interval, task) where the task returns a bool to say whether it should run again. The test fake models this: timers fire on the loop's own thread, a timer that returns false is dropped, and timers still pending at the end never run. I give the shell a LoopTimers member and forward repeat to it. I don't hand-roll g_timeout_add in this class, because the bookkeeping of sources stays in one place that way. After g_application_run returns, I call timers_.stop() so no timer fires against a shell whose loop has ended.

I still need to check how LoopTimers handles being called from a thread other than the loop thread. I also need to check its ordering against the destructor: the member is declared after failure_, so it is destroyed before the earlier members. Tests should pin down three things: repeated tasks run on the loop thread, returning false ends the repetition, and pending timers never fire after shutdown.